Several test sources, including the simulated-runner tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites case tables, expectation vectors, long string concatenations and include order, so every later edit to these files risks mixing unrelated whitespace churn with real changes. I want these test files brought into the formatter's layout so it leaves them alone. Nothing about what the tests check or how they behave should change; this is purely about keeping the sources consistent and reviews clean.

In the simulated-runner test file, the table in EachCommandAsTheApplianceDoesIt lists cases as a name, a setup lambda and a list of commands. Many entries open the lambda on the same line as the name, as in {"cp: into a directory", [&] {, and then break the body below. Some short lambdas sit on the name line and push the command list down. In RecordsCommandsAndFailsTheNthCall, the two expected command vectors break straight after the opening brace and indent the strings on a following line. None of this matches what the formatter produces, so the file drifts whenever someone formats it.

The cause is simply hand layout. Once a braced initializer in these tables doesn't fit on one line, the formatter wants the name, the lambda and the command list each to start on their own line. A lambda that fits, such as [&] { Write("/tmp/a", "x\n"); }, stays on one line under the name. For the vectors it prefers to keep the first element right after the opening brace and align the rest beneath it. The range-for in the "failures asked for" case gets its initializer list rewrapped the same way. Entries that already fit entirely, like the probe_bays cases, stay as they are.

I'll let the formatter do the work rather than adjust lines by hand, because hand edits are what produced the drift. I could instead wrap the case tables in formatter-off markers to keep the old look. But the new layout is just as readable, with one element per line, and off markers tend to spread and hide later mistakes. So I'll accept the formatter's output wherever it differs.

The same pass touches other test files, and those need the same treatment so the tree is consistent. That covers the publish tests, the system-runner tests, the mdqueue wait-list tests and the table tests. One of them has a change that is more than whitespace. The wait-list test's own header, mdqueue/wait_list.h, moves ahead of the gtest and standard includes, separated by a blank line. That is the usual main-header-first ordering. It should be harmless, but it does mean the header must compile on its own, without gtest or filesystem already pulled in. I'll check that it includes what it needs. Elsewhere the formatter wraps a string concatenation in an error-message expectation and aligns a small case table. Those change only layout, and the string pieces stay byte-for-byte the same.

Edge cases are few, since no tokens change. I need to watch for adjacent string literals that are split across lines. Concatenation must not change meaning, so every piece has to stay inside the same expression. The lambdas' capture lists are also untouched: [&] where the body calls fixture helpers, [] where it is empty. The expected command vectors keep their order and contents exactly.

No new test is needed, because behavior does not change. What pins the change down is that the existing suite builds and passes unchanged, including the header reordering, which proves the tested header stands on its own. The second check is that running the formatter again over these files is a no-op. If it still rewrites anything, the layout has not settled and a later edit will reintroduce the churn.